When a plan's step-address cache is rebuilt, because the step count changed or the figure's tables moved, each step's addresses are built into a separate temporary and then copied into the cache. That is wasted work on a path that runs whenever the figure reallocates. Also, slot 0 of the cache keeps whatever it held before the rebuild. Rebuilding should write each step's addresses straight into the cache and leave every slot, including slot 0, freshly reset. The addresses produced must not change.

Right now StepAddressesOf checks whether plan.addresses matches plan.steps in size and whether plan.addressedTables still equals TablesOf(fig). If either differs, it resizes the vector and, for every step from index 1 on, assigns the result of AddressesOf. AddressesOf default-constructs a StepAddresses, fills in the in, inChk and out entries for the step's inputs and outputs, and returns it. So each step costs a whole temporary plus a copy into the cache. Since StepAddresses holds several fixed arrays, that copy is probably not trivial. resize also keeps existing elements, so slot 0, which the loop never touches, keeps stale contents from an earlier set of tables.

I plan to move the loop body into a helper in the anonymous namespace that writes into a caller-supplied StepAddresses. AddressesOf becomes a thin wrapper around it, so its public behaviour stays the same. The helper only sets entries up to step.inputs and step.outputs and leaves the rest alone. Its target therefore has to start empty. That is why the cache is rebuilt with assign(size, StepAddresses{}) rather than resize, which resets every slot, including slot 0, before filling. A test should reallocate the figure's tables and then check that every cached entry equals AddressesOf for its step. It should also check that slot 0 and any unused entries are default-valued.